A table whose file is damaged so badly that a normal open refuses it can't be recovered at all today. The user loses every record, even when most of the file is still intact. We need a repair path that takes what can be trusted from such a file, meaning the field headers and each whole record that looks genuine (decrypted and checked for encrypted tables). It must leave the file untouched and tell the user what it kept and what it dropped. Separately, an open that meets a flush which stopped half-way should be able to tidy up the in-memory state.

Right now the store has only `Open`. It reads the headers and every record and validates the file's numbers, so a damaged file raises instead of being read out of bounds. That protects the store, but it also means there is no way to get anything back. A repair routine elsewhere needs a second, more forgiving entry point. It should still demand sound field headers, raising EDamagedFile that says nothing can be recovered when they aren't. Past that, it should walk the record images and keep only those whose ID and trailer could belong to a record. When an ID repeats, it keeps the first. In an encrypted table it deciphers each image with the given password and checks it, then returns the cipher so the caller can write a clean copy with the same key. For a plain table it returns null.

It holds the writer's lock so nobody else writes while we read, but it writes nothing itself. Every image it leaves out, plus a summary of what it kept, goes into a caller-supplied log. That way the user sees exactly what happened. The repairer also needs to know where each kept record sat in the file, so I store the slots in a `slots_` vector exposed read-only. I prefer this to a flag on `Open`, which would make the strict path harder to reason about.

For recovery from an interrupted flush I add two in-memory operations. `DropRecordsFrom(count)` removes records from `count` on, the way a delete whose BLOB index reached the file would have, and the next flush writes the count. `SetNullInMemory` marks a field NULL without writing. Tests should pin down duplicate IDs, a wrong password, broken headers, and that the file's bytes stay unchanged.